The reload entry points always report progress through the observer they look up from the window. Callers such as benchmarks, tests and batch paths therefore cannot choose where reload progress goes. Reloading should report to whichever compute observer the caller supplies, so headless and interactive callers can each route progress appropriately.

Today ReloadAllData and ReloadForChangeCell take only the window and build their CProgress from WindowServices::Observer(window). The recursive ReloadForChangeCell after a timestamp check does the same lookup again. The fit paths also take only the window today, for example RunNonlinearFit(w) and RunFitWith(this, EvaluateEquilibrium). Reload is no different, and the benchmark's TenSingleCsRuns and TenReloads cannot pass their own observer. I'll make both reload functions take a CComputeObserver& and build the progress from it. The recursion should pass the same observer along.

I'd rather not add an overload that defaults to the window's observer, because that would hide the choice from callers. Every caller has to be updated. TXLAWindow members pass computeObserver. Free functions like AverageScans, LoadCellBatchSet, RunSerialFitSeries, RemoveScanFromSet and DeleteScanPoint pass WindowServices::Observer(window) and need the window_services include. The benchmark and the ReloadAllData tests pass w->computeObserver. The tests should still pin down the existing behaviour: kept selection, the steep-data check error box, and an empty store on an unreadable entry.